The command-line dump tool can only write a statement's datasets as JSON. It cannot produce the report itself. We want it to write the statement window's report to a file without a screen, with the file's extension choosing the format. The formats should be the ones the preview offers, including the report archive (.raf), and matching should ignore case. An unknown extension should fail cleanly and leave no file. This lets reports be generated and checked in batch or in tests.

Today ReportExporters() lists only the "save to file" exporters, PDF first. FindReportExporter matches a path's suffix against those alone, ignoring case. The archive is written by SaveReportArchive, but no exporter wraps it. So a path ending in .raf finds nothing, and the dump tool could not treat the archive like the other formats. I'll add an ArchiveExporter with suffix "raf" and a Portuguese description, whose write simply calls SaveReportArchive. I won't register it in ReportExporters(), because that list probably backs the preview's "save to file" choices, where the archive does not belong. Instead a separate ReportFileFormats() holds the exporters followed by the archive. The lookup, renamed ReportExporterFor, walks that list.

Callers of FindReportExporter need to be updated to the new name. It still needs checking whether any of them should keep excluding .raf. The dump tool uses ReportFileFormats() to list the accepted suffixes when it rejects a file. Tests should check three things: an upper-case ".RAF" selects the archive, an unknown extension returns null, and the tool then exits without writing anything. The written report should also equal the window's own print.